A pixel-colour bounding-box helper exists only inside one e2e test file, so other end-to-end tests that need to locate a coloured region in a screenshot cannot use it. It should be available to all e2e tests through the shared helpers, alongside the existing pixel-colour helper, with unchanged behaviour.

Right now `obszar_koloru` sits as a free function in one test file, just after `odpowiedz`. It scans the rectangle `w` of a QImage, skips coordinates where `obraz.valid` fails, compares each pixel's `rgb()` against the searched colour, and returns the tight bounding box. If no pixel matches (`x1 < 0`), it returns nullopt. The logic is fine. It is just stuck in one file, and I want other tests to reuse it without copying it.

I'm moving it as-is into the shared `program_e2e` helpers, right after `kolor`. The header gets the declaration, a doc comment that mentions the out-of-image skipping, and an include of `<QColor>`, since the signature takes a QColor. The test file's local copy goes away. It probably now resolves to the shared one via the namespace, but that file's using/namespace setup still needs a look. Because the body is identical, existing assertions stay the same. A focused test could cover three cases: a rectangle partly outside the image, no matching pixels giving nullopt, and a single matching pixel giving a box of width and height 1.